Logging categories are defined separately in individual source files, so the screen capture code logs under a name that does not match the project's naming scheme. Debug filters for the server-side areas therefore miss it. Every category should come from one shared definition, named consistently.

Right now the screen capture source defines its own lcCapture category, named "norv.capture", inside an anonymous namespace. The window memory and theme code do the same, and the theme code's lcTheme even reuses the "norv.theme" name that lcAppearance in the shared categories file already has. Because these local definitions live outside the central list, their names drift. A rule such as enabling norv.servers.* does not reach capture output. I'll delete the local definition, include log_categories.h, and add lcCapture to the shared file as "norv.servers.capture". Renaming it in place would leave the same drift possible later.

The shared header probably already declares the other categories in namespace norv, but I still need to confirm that the new lcCapture and lcWindow declarations sit there too. Otherwise the existing qCDebug(lcCapture) calls will not resolve. Anyone whose logging rules name "norv.capture" will need to switch to the new name. A test should check that lcCapture reports "norv.servers.capture" and that a norv.servers.* rule turns its debug output on.